Printing a slide today always puts the slide's picture on the page, sized to the view's proportions and placed at the top. That leaves nothing to print when the window shows a text slide or another kind of slide. Printing should put on the page whatever the slide window actually shows.

Right now SlidePrinter::print takes a QImage and the view's QSize. After it opens the job, it works out a target rectangle with the view's proportions, as wide as the page allows and centred horizontally. It then draws the image there with smooth scaling. So the printer decides both what the page holds and how it is laid out. Meanwhile the slide windows are changing: the picture view becomes an ImageView that is fed either a picture decoded ahead or a file name. Because of that, the printer should not assume a ready decoded image. I'll have print take a callback that gets the QPainter. The printer keeps its own job: the check for no printer, the error sentences, begin and end. The caller draws the page, so any picture, text or layout is handled on the caller's side.

The header then needs <functional> and a forward declaration of QPainter in place of QImage and QSize, and the QImage include in the implementation goes. Every caller has to move the scaling and centring into its lambda, and those call sites still need a look. A test should check three things. With no printer and no output file name, the call fails with the error sentence. Writing to a PDF file calls drawPage once with an active painter. A failure at begin or end still reports its message.